The qavtas command-line tests each carry their own private copy of the same helpers. These helpers run the QAVTAS_EXE binary through the shell, capture stdout and stderr into temp files named from the process id, read those files back, and decode the wait status. The ellipse tool test and the de tool test each have such a copy, and they have already started to drift apart in how they name temp files and read them. The tool-running code should exist once and be shared, so that every tool test behaves the same way and a fix only needs to be made in one place.

Right now the ellipse test file defines its own Result struct holding status, out and err, along with Slurp, TempPath and RunTool. TempPath builds a name under testing::TempDir() from the prefix "qavtas_ellipse_", the pid and a suffix. RunTool runs "QAVTAS_EXE ellipse args" with stdout and stderr redirected into two temp paths. It maps the system() result through WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files and deletes them. The de test has nearly the same code, but it names its files "qavtas_de_<pid>.out/.err" and reads them with istreambuf_iterator. The two are duplicates with small differences, which is the drift to remove.

The common machinery is moving into a shared header, QAVToolRun.h. It provides QAVToolRunResult, QAVToolRun taking the full argument string including the subcommand, QAVToolTempPath and QAVToolSlurp. In this file I keep the local names so the test bodies barely move. Result becomes a typedef of QAVToolRunResult, and RunTool becomes a one-line wrapper that puts "ellipse " in front of the arguments. I considered keeping a thin TempPath wrapper as well. I prefer to call QAVToolTempPath directly in WriteFile, in the missing-file case and in the SVG case, because that makes clear the helper is shared and not ellipse-specific. The unistd, wait and cstdlib includes go away, since nothing here calls getpid, system or the wait macros anymore. fstream and sstream stay, and fstream is needed because WriteFile still uses an ofstream.

One edge case is naming collisions. ctest runs the cases as parallel processes, so the shared temp-path helper probably still needs the pid in the name. Files written by the ellipse and de tests also must not clash, so I need to check that the shared naming keeps them apart. The missing-file test depends on QAVToolTempPath returning a path that does not exist. That holds as long as nothing creates that file. The SVG test reads the picture back with QAVToolSlurp, and it must not delete the file before the read.

Other parts of the same cleanup touch other files. The de test gets the same typedef and wrapper. A shared cout-capture helper replaces the local StdoutCapture class and the manual rdbuf swaps. A shared all-pairs distance helper replaces the copies in the covariance test and the benchmark. The build needs to give these tests the new helper's include path. For verification, no expectations change: status 1 and "cannot open" for a missing file, the "pSup[0]" prefix, the fitted values, and the SVG checks on the xml header, the closing tag and the labels should all pass exactly as they do now.